Loading a parts86 character file can take a very long time when the file is hostile or corrupt. Each record is individually limited, but a short file can declare many large records in a row. Loading should be bounded for the file as a whole, so a bad file fails within seconds and does not hang the app.

Today CharacterModel::initWithParts86Data reads a 16-bit count and calls ImageElement::initFromParts86Reader once per record. Records that come back null are skipped. Each call caps its own record, but nothing connects the calls. A file of a few bytes can declare up to 65535 records, each one claiming the maximum size, and the total work grows with the count. I want one pixel budget for the whole file. It starts at a file-wide limit, ImageElement::kMaxParts86FilePixels, and is passed by pointer so each element can take from it. I prefer this to lowering the per-record cap, because a lower cap would reject legitimate large parts.

On the element side, initFromParts86Reader needs a new parameter. It has to check a record's declared pixels against what is left before doing any real work, then subtract. It probably returns null when the budget runs out. The loop already skips nulls, but once the budget is exhausted every later record also fails quickly, so the loop still ends fast. Other callers of initFromParts86Reader probably need updating, possibly by allowing a null budget pointer. Tests should check two things: a file whose records together exceed the budget still finishes quickly, and a normal multi-record file still loads every element.